On discs with a "tracker.ini" catalog, recognizing songs gets slow when the catalog is large. Every song asked re-reads its folder's section of the catalog key by key, so a whole disc reads the same file over and over. Each folder's file entries should be read only once per recognition, and the titles, albums and matching must stay exactly as they are now. A new Recognize must still see a fresh catalog: if another disc in the same folder replaces the old one, its albums and titles have to come through, not stale ones.

Today AnswerSong for the type 3 extracter opens a TIniFile on the resolved catalog. It reads the album from section "Main" under the folder's name. Then it walks ini.ReadSection(folderName), and for every key that starts with "SndFile" (case-sensitive) it calls CatalogValue to fetch that key's value and strip one pair of surrounding quotes, then upper-cases it. It looks for a value that ends with the upper-cased file name. The matching key's number then picks the SoundN title. Each of those per-key reads probably goes back through the INI reader, so a section with many songs costs one lookup per key, and that happens again for every song on the disc.

I'll gather each folder section once, as an ordered list of SndFile key and upper-cased value pairs, and keep it in a member cache. ReadSectionValues gives "key=value" lines of distinct keys in file order, so one read yields the keys and values together. A key holds no "=", so splitting at the first one is enough. CatalogValue turns into a plain Unquoted helper over a string, so the cached values are cleaned the same way the old per-key reads were. The album and the one title are still single ReadString lookups, which is not worth caching. I considered caching the whole parsed INI per catalog instead. The only hot loop, though, is the SndFile scan, so a per-section vector is the smaller step.

The cache is keyed by the case-folded section name, since INI section names probably match case-insensitively and folders on disc may differ in case from the catalog. I'll use a std::map so the reference that Section returns stays valid when later sections are added. The key is the section name only, not the catalog path. That holds because the root is fixed for one recognition, so the cache has to be emptied whenever the extracter recognizes again. The header gains an OnRecognized override that clears m_Sections, plus the TSection alias and the member. A section with no SndFile keys caches as an empty list, and the lookup then finds nothing, as before. Key order and the prefix check are unchanged, so the first matching key still wins.

The type 2 extracter has the same pattern with line-based catalogs, and it gets a similar per-recognition cache alongside this one. Its helpers need a look together with this change.

A test should recognize a disc, ask for a song, then rewrite Tracker.INI with a different album and title for the same folder and file. After a second Recognize, asking again must return the new title and album. That pins down that the cache is cleared on recognition and not kept across discs. The existing type 3 tests keep covering quoting, case and the SndFile/Sound pairing.